The POSIX file layer passes 8-bit system names (Windows-1252) straight to the filesystem. It only swaps backslashes for slashes. A name like "café" therefore lands on disk as raw 0xE9 bytes, and the printing side, which writes UTF-8 names, cannot find it. Both sides should agree: names should be UTF-8 on disk.

Today `PosixFileSystem` builds paths with a local `nativePath` helper. That helper copies the string and replaces '\\' with '/', and nothing else. Any byte above 0x7F in the system's ANSI text reaches `::open` unchanged. The print output code already has a `hostPath` that runs `utf8FromAnsi` before replacing separators, so the two sides produce different bytes for the same name. The fix is to have one conversion used everywhere. I'll move `hostPath` out of the file-output header into its own posix header. Then `openToRead`, `openToProbe` and `createExclusive` will call it, and `nativePath` goes away. That is better than teaching `nativePath` about code pages, because a second copy of the conversion could drift again.

The print-side files that relied on the old declaration need the new include. `file_output` no longer needs `ansi_code_page.h`. Pure-ASCII names are unaffected. The test should create "caf\xE9.lis" and check that "caf\xC3\xA9.lis" exists on disk. It should also check that probing by the ANSI name still finds the file, which proves the round trip is consistent.